Working out an attachment's uuid from the last component of its URL is written out separately in several places: in the reads of stored image and video bodies, in the reads of received bodies, and in the fallback for a missing stored identifier. One copy is hand-rolled with its own trailing-slash handling. I want a single shared behaviour, so the same URL always yields the same uuid whichever path the message came through. The copies also make it easy for one to drift from the others unnoticed.

In this file, readImage and readVideo set the uuid and thumbnail uuid through a local lastComponentOf. It returns none for a missing URL and otherwise defers to nb_lastPathComponent. The reader for received messages has a byte-identical private copy used by readRemoteFile, readImage and readVideo. The media code's identifierOrFallback uses yet another version, lastPathComponent. That one strips trailing slashes only while more than one character remains, returns the text whole when there is no slash or only "/" is left, and otherwise takes what follows the last slash. Two wrappers around the same call and one reimplementation are exactly how uuid derivation ends up differing between the stored and received paths.

I'll put the optional wrapper beside nb_lastPathComponent in the shared JSON-reads utility, so its contract ("none stays none") is documented next to the one it extends. Then I'll point all three places at it. Promoting one file's copy to a public helper would leave it somewhere that doesn't fit. Keeping the hand-rolled version risks the two rules disagreeing, since nb_lastPathComponent is documented with its own rules: trailing "/" ignored, "" for empty text, "/" for "/". The media file needs to include the NBMessageJsonReads header. This file probably already has the declaration through its existing nb_json* uses.

Edge cases need care because the media fallback changes implementation. Plain and empty inputs should agree, but inputs like "//", "a//" or a bare name still need a check that the old trimming and nb_lastPathComponent give the same result. A test should cover none, "", "/", a trailing-slash URL, repeated slashes and an ordinary URL. It should also check that a stored body and a received body with the same URL end up with the same uuid.